The engine's inner loops run slower than they need to on BigInt values. Computing new rays and constraints goes through general GMP calls and copies, and kernels that work in their own fixed-width limbs have no cheap way to hand results back. Each ray and constraint should be cheaper to build.

This header change only gives BigInt what the new fast paths need. Today the only way to load a value from raw limbs is Store, which takes an mpz. A limb-based kernel, such as a cross product of four-vectors done in stack limbs, would have to wrap its result in an mpz first. So I split Store into a SetLimbs that takes a limb pointer and a signed size, and Store just forwards to it. It keeps the inline-value check and sizes the block with Room. Room may reallocate, which is probably why d must not point at the value's own limbs. GcdOfVectBI wants to visit the shortest components first, so LimbCount returns the magnitude's limb count, with an inline value counting as 1. Prefetch asks for the header's cache line ahead of a write.

In the same effort Frexp reads the top two limbs itself and no longer calls mpz_get_d_2exp. In-place Neg and Abs on a heap value just set the size sign. The exception is the one value that becomes -2^62, which fits inline and must go back to the normal path. Tests need to cover in-place Neg and Abs, values of 2^128 − 1 that fill the top limb, and the cross product at every limb boundary compared against GMP cofactors.